A script's "print" command accepts only a single word naming what to print. Some topics need a second word to say which item to show, such as "print menu hotlist", and scripts cannot ask for that today. Print should allow that extra word for topics that need it. Topics that take no extra word should still be reported as mistakes when given one, and so should topics that need the word and lack it.

Right now the "print" command in CScriptCommands has minArgs 1 and maxArgs 1, with usage "print WHAT". Its check only confirms that FindTopic knows the first word, and run passes the whole call to the topic's print function. No topic can receive a second word. I will raise maxArgs to 2 and change the usage to "print WHAT [WHICH]". Each PrintTopic will then declare whether it takes the extra word, through a flag that defaults to false. The topic reads it as call.Arg(1).

Making the argument count 1 to 2 for every topic is too loose, so check compares the flag against whether exactly two args are present. A mismatch is reported as a mistake before the script runs, saying "takes one more word" or "takes no more words". Because the count message follows minArgs and maxArgs, the existing runner test for a bare "print" now expects "print takes 1 to 2 arguments, not 0 (print WHAT [WHICH])". Tests should also pin down both mismatch messages, probably using a topic that takes the extra word.